The keys command reports each picture setting's key, section, title, label and abilities. It gives no hint of the values the host's menu accepts. A user scripting writes has to guess that a numeric setting stops at certain ends, or that a setting such as a mode is really a small set of numbered choices with names. The keys listing should say, for every numeric key the menu bounds, its lowest and highest values and, where the menu names the values, the word for each one. This should appear in both the structured output and the text table, and keys the menu does not bound should plainly show nothing.

Right now list_keys builds one Object per catalogued key from KeyInfo, with key, section, title, label and the five ability booleans. keys_text then reduces each record to key, does, section and title for the table. The catalogue now carries an optional ValueRange on each KeyInfo. A key the menu stops at two ends gets a range. A key whose values are named carries words, numbered from zero so the last word is the highest. Lists, texts, actions and the PIP channel get none. Nothing reaches the user yet because list_keys never reads key.range.

For the structured record I'll emit lowest, highest and words as three flat fields rather than one nested range object. That keeps the record as flat as the ability flags and keeps scripts simple. For a key with no range, all three are null, not missing, so every record has the same shape. Words is also null when a range exists but has no words, which tells "plain numbers" apart from "named values". I'll do this in a small helper next to matches, add_range, that appends to the Object. That means the big initializer becomes a named local that is then moved into keys.

The table needs one compact column. I'll build it in range_text from the structured fields, not from KeyInfo, because keys_text only sees the finished record. A null lowest means no range, so the cell returns a null Node. Without words the cell is "lowest to highest" via scalar_text. With words, each word is prefixed by its number, starting at lowest and counting up, and the entries are joined with " | ". Counting from lowest rather than from 0 matches the catalogue today, which always sets lowest to 0 for worded rows. It also stays correct if a worded row ever starts elsewhere. I read lowest with std::get<long long>, so I need to check that an int stored into a Node really ends up as long long. If it doesn't, that get throws.

Tests should pin these cases. A plain ranged key shows its numbers and null words in the record, and "a to b" in the table. A worded key shows the word array and a highest one less than the word count, and "0 w | 1 w" style text in the table. An unbounded key such as the PIP channel shows three nulls and an empty range cell. The table output for records without ranges should otherwise stay as before.